When a camera photo is copied from the device, the local file it is written to can replace a file that already exists there. A camera photo should be treated as an output: an existing local file is left alone, even if the read fails partway.

FileWriteToDisk returns Abandoned right away if the main window is gone. Otherwise it calls CopyWholeFile with a callback that lets shutdown messages through and reports MainWindowLost. It has no way to tell CopyWholeFile that the output must not replace an existing file. The CameraPhoto case loops over px::CameraPhotoExtensions. It calls FileWriteToDisk for each extension and stops at the first outcome that is not Missing. That loop is where I want the no-replace behaviour. CopyWholeFile probably already takes a px::Kept* for this, so I pass one through rather than adding a second copy routine. I add the parameter with a nullptr default, so FileWriteToDiskLogged and other callers keep their current behaviour. The CameraPhoto case creates one Kept before the loop and passes the same one on every attempt.

A test should pin down that an existing file at the local path survives a read that fails from the first byte, using a "cloud-only" fault. It should also check that a Missing extension still falls through to the next one, and that callers passing no Kept see unchanged results.